The class report's charts print poorly. The most-missed questions chart cuts its question labels down to three dots, so teachers cannot tell which question a bar belongs to. The chart pictures also look soft on paper. In French, the chart's own strings stay in English. The charts should print sharp, show readable question labels, and speak the game's language like the rest of the report.

Today `tr` in this file looks up strings under the "ClassResults" context, while the report code uses "ClassReport". The chart strings, such as "(not in the question file now)", probably miss their translations for that reason. I am moving both files to one "classroom" context. The translation file still needs a look so those entries sit under that name. `shareRightChart` passes each question through `shortQuestion` at its default length. `QBarCategoryAxis` then elides whatever does not fit. I will shorten the labels myself to 40 characters and turn off the axis's truncation, so the words we choose get printed in full. The uniqueness loop still runs on the shortened text. Two questions whose first 40 characters match still get padding spaces, so the axis does not merge them.

For sharpness, `chartImage` renders into an image twice the requested size and sets a device pixel ratio of 2. The chart and painter keep working in logical units, so the layout does not change. The caller also needs a smaller `ChartSize` and chart font, and that goes with this work. A test should check that the returned image is twice the size with ratio 2, and that labels stay distinct and untruncated.